Application windows have no single place to get what they need from the program: the settings, the localized texts and the program icon. Each window has to gather these itself, and the icon only exists as PNG bytes, not as pixels that a window or the tray can use directly. The program base should hand over all three together, with the icon as decoded pixels.

Today AppBase holds the settings and the localizer, and its icon(size) returns the program icon only as PNG bytes from ProgramIcon. A window or tray icon wants pixels, so I decode the PNG with the PngDecoder into platform::ui::IconPixels. Each pixel is stored blue, green, red, alpha, and I pack it into one ARGB word. If decoding fails, the result stays empty instead of failing. windowApplication() then bundles settings_.get(), localizer_.get() and a 32-pixel icon into AppWindow::Application. That means the base header needs the AppWindow and ITrayIcon includes. Decoding in the base is better than having every window do its own decoding.

The test should check three things. The bundled pointers must be the base's own settings and localizer. The icon must be 32 by 32 with 32×32 ARGB words. The packing order must be right. To prove the alpha channel ends up in the top byte, the centre pixel should be fully opaque (alpha 0xFF) and the rounded corner pixel mostly transparent, with alpha below 0x80.